Saving an XML object file fails with only a bare "cannot write" warning. Callers cannot tell why, because errno is not set to the reason on every failure path. The object file writer also follows symbolic links every time, and it keeps its own copy of the write-beside-and-rename logic. Developer tools such as the screenshot writer have their own slightly different copies. The result is uneven handling of permissions and long file names, and unclear errors. Object saves should report the system's reason and let the caller choose whether a link at the path is kept. All whole-file saves should behave the same.

AXObject::writeFile currently builds the document text and hands it to a private replaceFile. That function always runs realpath on the path, so a link is always followed. It refuses an existing target that is not a regular file and checks access for W_OK. It opens a temporary beside the target with O_EXCL and O_NOFOLLOW, then writes in a loop. It copies the old mode with fchmod, fsyncs, closes and renames, and finally fsyncs the folder. On any failure it returns false, and writeFile logs "cannot write" with no reason. errno at that point is whatever the last call left, and the early returns for an empty path, an unstorable name or empty text set nothing at all.

The same pattern also lives elsewhere. The main window has a writeWholeFile that does not keep the old mode and does not check writability. Its temporary name is the target name plus a suffix, which can exceed the file system's name limit for long names. Rather than patch each copy, I am moving the logic into one shared saver, ASaveFile with a saveWholeFile helper. It returns an errno value: 0 on success, otherwise the reason. It looks at the name with lstat, so a link is not followed. It keeps the mode of a regular file and refuses directories with EISDIR. It trims the temporary's base name to the folder's name limit without cutting inside a UTF-8 sequence. It also has a fault hook that tests can use.

Because the shared saver never follows links, the "keep the link" behaviour has to be decided here. I am adding a SaveLink parameter to writeFile and save. With KeepLink, savedName checks with lstat whether the path is a link. If it is, it resolves the link with realpath and saves to the resolved file, so the link stays and the file it leads to is replaced. A dangling link makes realpath fail, so the path itself is used and the link is replaced like any other file. This matches the old behaviour for dangling links. Without KeepLink, the path is passed straight through, and a link there is replaced by a regular file. The header needs the new parameter, and every existing call site of save and writeFile needs a look to confirm it gets the intended link handling.

For errors, writeFile sets errno on each failure path. An empty path gives ENOENT. An unstorable name or empty printed text gives 0, since no system call is involved. A failed save sets errno to the returned error, and the warning now adds strerror of it. Callers such as dialogs can then show a real reason. Other callers, including the screenshot writer and the export walk, are being switched to report errno-based reasons in the same way.

The includes change with this. atomic, climits, fcntl.h and unistd.h are no longer needed in this file, because the descriptor work moves into the saver. sys/stat.h stays for lstat, and asavefile.h comes in.

Tests should check several cases. Saving through a link with KeepLink leaves the link in place and updates its target. A dangling link becomes a regular file. Saving without KeepLink replaces the link itself. An existing file's mode survives a save. A read-only target fails with the access error in errno and stays unchanged. An empty path leaves ENOENT. A name at the length limit still saves. Using the fault hook at the Create step, a failure should leave no temporary behind and should surface the injected error through both errno and the return value.